When a run packs many identical small files, every copy is read, transformed, chunked and hashed again on the workers, and its stored bytes are held in memory until it is placed. Only after all that work does the dedup map throw the repeated chunks away. For trees full of duplicates, such as vendored copies or rebuilt gzip files, this wastes CPU on expensive transform trials and keeps many identical buffers alive at once. Each distinct content should be shaped once per run. Later copies should get the same entry, be counted as duplicates and be stored only once, and this must hold with one thread or many.

Today `prepare` reads a file, hashes it, runs the transform trials when transforms are on, cuts it with FastCDC unless it is a transformed PNG small enough to be one whole chunk, and hashes and classifies every chunk. All of this lands in `Prepared`, which owns the stored bytes, cuts, digests and kinds. Placement then feeds each chunk to `builder_.add_chunk`, where a repeat is caught by digest and length. So duplicates are found correctly but only late. Every copy still pays for the trials and the chunk hashing, and every copy's buffer sits in the ahead queue.

Files can only be known to be equal after they are read and hashed, so the whole-file digest together with the original size is the natural key. I'll split the content-dependent work out into `shape_content`, which returns an immutable shape (transform id, stored size, cuts, digests, kinds) plus the stored bytes, both behind shared_ptr so copies share them cheaply. A cache shared by the workers lets the first worker to see a key claim it. A later worker that finds a published shape reuses it. A worker that claims nothing and finds no shape yet just shapes the content itself instead of waiting. That duplicates work in a race, but it cannot deadlock the bounded pool. If shaping throws, for example with bad_alloc, the claiming worker must abandon the key so a later copy can still try.

Memory is the subtle part. The cached bytes should not live for the whole run, so placing the content's first file calls `drop_bytes` on the cache. A copy that picks up the shape after that gets null bytes. It relies on every chunk already being in `builder_.dedup`, and that holds because the first file was placed and put all its chunks in the map. I'll keep a guard that checks `dedup` and fails with a named error rather than adding an empty chunk. The `first` flag in `Prepared` records who frees the cached bytes. Copies prepared before the drop still hold their own reference to the bytes, which is fine.

A small win falls out: for an untransformed file of a single chunk spanning the whole original, the chunk digest is the file digest, so I can reuse it and skip the rehash. The executable and png probes move into `shape_content` since they depend only on content. `Prepared` loses `executable`, `png`, `transform`, `cuts`, `digests` and `kinds`, and placement reads `transform` and `stored` from the shape for stats and `push_file`. The cache member has to be declared before `workers_` so it outlives tasks that hold a reference to it. The submit lambda captures it by reference.

The builder is changing alongside, with a `seal_all` that numbers the final blocks in kind order. The producer should call that instead of sealing kinds one by one. I'll check that its window logic suits the way the producer ends the run.

The test should pack many copies of a gzip that gets rebuilt (transform 1) and of a large multi-chunk file, mixed with unique files, at one and at four threads. Every copy should match the first entry's chunks, transform, stored size and digest. `duplicate_bytes` should equal the copies' stored sizes. brindlet_files should count all copies, since stats are per file. The bytes sent to the compression jobs should total the distinct contents only.